Module reloads are documented as waiting until no thread is inside the module being unloaded. A scan stuck on a hung network or FUSE read would then hold the reload, and every reload queued after it, indefinitely. Each wait should be bounded, with a stuck caller still protected.

The header comment says the reload worker waits until no thread is inside the module it unloads. Since reloads run one after another on their own thread, a scan whose file read never returns would hold that reload for as long as the read hangs, and every later reload would queue behind it. The main loop and the stop countdown are not affected, but module replacement could stall for good. The comment also names the trigger loosely as "an engine update". I want it to name the actual event, 0x100402.

I want each wait capped at the hung-call bound plus some slack. When the bound is reached, the swap goes ahead and the copy the stuck thread is in stays loaded for it. Waiting forever is the current stall. Unloading regardless would pull code out from under a live thread. The comment should list the three ways a reload finishes: the scan leaves the module, the scan is given up, or the bound passes. The manager's deadlines now share one monotonic clock, ZorbModuleNowMs, and the reload bound probably should be measured in it too; that still needs a look. A test should hold a thread inside the module. It should then check that the reload completes near the bound, that the old copy stays mapped, that the next queued reload proceeds, and that a stop still ends the daemon within its countdown.